Several text checks are written out by hand in more than one place. The case-insensitive search for the word "declare" in a module's declaration lines has its own private loop, and the comment-line test exists both as a shared function and as a local copy inside the comment-stripping code. Each check should have a single definition, so they cannot drift apart.

Today `FindDeclare` decides whether a module might hold any Declare statement by running `HoldsDeclareWord` over each declaration line. That helper slides a window along the line and compares bytes with `| 0x20` folding, which amounts to a case-insensitive substring search. The text utilities the project already uses, such as `text::StartsWithIgnoreCase`, probably include a case-insensitive contains. I want to call that one instead, after checking that its folding agrees with this loop on ASCII letters. Then the scan reads as one call, and the private helper can go. I will keep the short comment saying every Declare statement holds the word on one of its lines, because that is what makes the cheap prefilter sound. The caching through `mayDeclareFor_` stays as it is.

The comment-line check has the same problem in another file. `CodeWithoutComments` carries its own lambda, supposedly written out for speed, even though `IsCommentLine` does the same test. I will make `IsCommentLine` inline in its header so the hot path can use it at no cost, and drop both the lambda and the out-of-line body. Tests should pin down a few cases. "DECLARE" and "Declare" inside a line must match, and a line without the word must not. A trimmed line starting with "'" or "Rem " must be a comment, while "rem " must not, because the check is case-sensitive.